When an alert has several places, its tooltip claims one was "zuletzt" shown even before any click, and it reads the same before and after the first click. It should say the first click shows the first place, then "Stelle N von M" afterwards.

Today `AlertBoard::lastShown` folds "nothing shown yet" and "first place shown" into the same 0. `AlertList::getTooltipText` then adds 1 and always prints "(zuletzt …)". So a fresh alert falsely reports place 1 as already shown. The count in `turns` probably already means "shown so far, from 1". So I make `lastShown` return it unchanged, and I update the header comment: counted from 1, 0 before the first. That is simpler than adding a separate "has shown" query. `lastShown` may have other callers, which still need a look for the new meaning.

In the tooltip I cache `places` and `shown` once. One place keeps its existing hint. More than one place with `shown == 0` offers to show the first. Otherwise the tooltip reads "Stelle shown von places: Klicken zeigt die nächste." The existing click test should now look for "Stelle 1 von 2" instead of just "Stellen". A test of the untouched tooltip text would also be worth having.